Other parts of the tool need to read a byte count, or to quote what the user typed in an error, exactly as offsets and ranges already do. Right now that number parsing, blank trimming and input quoting can only be used inside the range-parsing code. Any other place has to copy it and risks drifting: different hex handling, different overflow behaviour, differently worded messages. I want that behaviour available as a shared part of this module's interface. The accepted syntax and the error wording should stay identical everywhere, and offset and range parsing should behave as before.

Today `trimmed`, `parse_count` and `quoted` are helpers local to this file. `offset_in_file` and `parse_range` trim the user's text with `trimmed`, then hand it to `parse_count` with a kind such as `length_kind` that picks the message. Nothing outside the file can reach any of this. The fix is to put a small, stable surface in the header, not to make callers duplicate the logic.

I rename `trimmed` to `trim_blanks` and define it alongside the other exported functions. Its body does not change, and both internal call sites switch to the new name, so offset and range parsing keep their behaviour. I don't expose `parse_count` directly. It takes a separate text to quote and an internal kind constant, and I'd rather keep both out of the header. Instead, `parse_byte_count` takes just the number and a bool `is_length`, which defaults to false, and maps that bool onto `length_kind` or `offset_kind`. It passes the same text as both arguments. `quoted_input` is a thin forward to `quoted`, so every message is quoted and cut the same way. The header also needs `<optional>` and `<string>` for the new return types.

`parse_byte_count` does no trimming. The header says the number comes "with nothing around it", so callers must call `trim_blanks` first, and surrounding blanks should end in `input_error`. Tests should pin down several cases: decimal input, "0x" and "0X" hex, a sign being refused, an empty optional when the value does not fit in 64 bits, and the "Not an offset" versus "Not a length" wording depending on `is_length`. They should also check that `trim_blanks` strips both spaces and tabs from both ends and that an all-blank input comes back empty.